Quandrel loads and builds, but it does no processing. Audio passes through untouched, apart from clearing output channels that have no matching input. Nothing is compressed, no latency is reported, and the output level does not track the input loudness. The plug-in needs its real dynamics path: compression with look-ahead and oversampling, a correctly reported latency (including for LV2 hosts), and output loudness matched to the input. It also needs to feed the display values so the offline render tool can report gain reduction.

Right now `prepareToPlay` only stores `sampleRate` and `maxBlockSize` and sets `prepared`. `processBlock` only clears output channels past the input count, and `parameterChanged` is empty. So the plug-in is a pass-through. The host test confirms it: it expects a latency of 96 + 49 samples (2 ms look-ahead plus the oversampler), an output clearly different from the latency-aligned input, and loudness within 1 dB after 12 s. The render tool also reads `display` for per-channel gain reduction and the final output gain.

The real audio path is large, so I'd move `prepareToPlay`, `releaseResources`, `processBlock` and `parameterChanged` out of this file. Probably they go into their own source file, which still needs setting up. This file would keep construction, the layout and state handling. The audio thread shouldn't look parameters up by string id every block. So the constructor should walk `parameterIds()` by index up to `numParameters`, cache `getRawParameterValue` into `parameterValues`, and still register the listener. That array has to be sized to `numParameters` in the header.

Extra output channels must still be cleared. The sidechain input must not leak into the main output. Latency has to be set in `prepareToPlay`, before the first block, so the LV2 port reports it. Tests should pin the exact latency, that the difference from the aligned input stays above input level minus 30 dB, and the 1 dB loudness match.